Roof generation goes wrong when the outline has a very short edge at a convex corner, such as a chamfer about a micron long. The planes of that edge's two neighbours meet a hair above the eave, inside a thin band where the sweep takes no event. The level above then keeps those two corners at their shared point far below it, and the level crosses itself from there. The result is a broken or failed roof. Such tiny edges should instead resolve into a single corner at the point the missed event would have given, so that the roof builds cleanly.

Right now Regen prepares the contour and rejects it if RingCrosses, then hands it straight to the sweep. Every vertex's pitch plane comes from PitchPlane on the edge prev -> v. When an edge is tiny and sits at a convex corner, its plane and the planes of its neighbours meet barely above z0. If that meeting point lies within GTolerance::kPlaneSide of the outline, it is below any height the sweep resolves as an event. So the edge never collapses, and the next level carries two corners whose common point is far below it. That is where the self-intersection comes from.

I want a pre-pass that finds these collapses before the sweep. I compute all planes. For each vertex v, I intersect the planes of v->prev, v and v->next with G3RoofPlanesPoint. If the point is above z0 and no more than kPlaneSide above it, the edge v->prev -> v is removed. v->prev moves to (x, y, z0) and v is dropped from the ring. I then recompute the two planes touching p, step back to p, and reset a quiet counter. The loop ends after n quiet steps or when only three vertices are left. I choose this over loosening the tolerance in the sweep, which would affect every event. The band only matters at the outline, so the fix belongs there.

Some cases need care. Corners between collinear eaves of two different pitches have planes meeting on the eave line itself, and rounding can push that point just above z0. So I skip a vertex when G3RoofRing::Straight(v->prev, true) or Straight(v, true) holds, and steps open there as before. The ring head can be the removed vertex, so I update *ring. Afterwards I zero every plane, because the sweep apparently expects them unset. The header comment says so. If anything merged, I check RingCrosses again and fail if the ring now crosses itself. A PitchPlane failure also returns false, and Regen then releases the ring.

Tests should cover a rectangle with a micron chamfer at one corner and check that the roof matches the sharp-corner result. They should also cover two collinear eaves with different pitches, which must not merge, and a case where merging would make the ring cross, which must fail cleanly.